The pictures tool still exports a single take as 32-bit float WAV, but takes can now be saved in several formats, go to a chosen takes folder, carry their place on the host's timeline, and are marked in the window. The tool should show all of this. Export the selected take once in each offered format into the output folder, and read each file back with its real bit depth and timeline position. Then add a picture of the live view with several takes marked. That way the tool's output documents and checks the current behaviour.

Right now the tool plays the built-in song, stops the transport, lets Playback Capture select the take and saves the "take" picture. It then deletes any old QuillomatExport*.wav files, calls exportSelectionToWav once and hands the file to describeTake. That function opens the file with a bare WavAudioFormat and always prints "-bit float". This held while there was only one export format. With a format setting, that reader cannot open a FLAC file, and the label is wrong for integer WAVs. The cleanup pattern also misses any extension other than .wav, so stale FLAC files from an earlier run would pile up in OUTDIR.

I want describeTake to use an AudioFormatManager with the basic formats registered and create the reader from the file. That way every format the exporter writes is read back the same way. The bit depth label should follow usesFloatingPointData. If the read fails, the error should name the file, because with several exports one generic message no longer says which one failed. For the timeline, I read the bwavTimeReference metadata value and print it only when it is present. FLAC exports probably carry no BWAV metadata, so an empty value has to print nothing instead of an empty clause.

For the timeline position to exist at all, the fake host has to report one. The transport in the play loop has a playing flag but never moves. So I set transport.samplePosition to the running position before each processBlock, and the host's timeline then runs with the song. Without this, every take would either have no timeline start or one at zero, and the printout would show nothing useful.

The export then becomes a loop over quillomat::takeFormats. Each pass sets the format in the processor's settings, exports and describes the file. I am not adding a separate code path per format, because the drag-out goes through the same exportSelectionToWav call and should be exercised exactly as the window uses it. After the loop I set the format back to wavFloat32, so the rest of the session behaves as before. I also set the takes folder to OUTDIR at the start of the session. The main function already points TMPDIR there, and its comment should now say that the takes folder follows it, so nothing ends up in the user's default folder.

To show the take marks, I play two more short takes after the exports, for 2.0 and 2.5 seconds. Each is followed by half a second with the transport stopped. Then I press Escape to leave the selected-take view, let the window tick and settle, and save a "markers" picture that should show all three takes along the top. The zoom of the last 15 seconds set earlier should be wide enough to hold them, but the picture will confirm it.

This is a tool rather than a unit test, so its own checks are the exceptions it throws. Every format must export and read back, or the run fails, with the path named when a file cannot be read back. The output I would look at is one line per format, each with the right length, rate, channel count and bit depth. The WAV lines should show a timeline sample that matches where the song had got to when the take began, and the markers picture should show three marks. The sox-based export test is where exact format contents should be pinned.